A TCP listener on Linux sends its connection and data events only through a separate process-wide epoll thread. I want each socket watched by the thread that owns its window, the way Windows posts socket messages. A host that only peeks at its messages, and never waits, should still receive the listener's events.

Today one Poller thread per process holds an epoll set over every watched socket. When a socket is ready, that thread posts a message to the window that owns it, and the socket is re-armed one-shot once the owner resumes it. That is an extra thread and extra locking, and the posts come from outside the owner's thread. I am moving the watching into the owner's MessageQueue, using a SocketSet that is made on first use and never replaced. That last fact lets PostReadySockets take the pointer under the lock, then call TakeReady without holding the lock, then take the lock again only to append to posted_. Skipping that append once closed_ is set keeps messages out of a closed queue. While no set exists, SocketsDescriptor returns -1.

Two paths have to drain the sockets. PeekMessageRemove first looks for input that is already queued. Only if there is none does it post the ready sockets and look again. MsgWaitForAny needs a waiter that can poll the set's descriptor alongside the futex, so Waiter gets a polling state and an eventfd to wake it. The test should pin down that a thread which only pumps pending messages still sees one connection and two received events.